The help texts for list, check, extract and pack each hard-code the archive kinds ("sfx|wad") and the program's limits (1000 SFX sounds, an 80000-byte WAD directory). Adding a kind or changing a limit means hunting down every copy, and the copies can drift. The help should follow the registered kinds and their real limits automatically.

Today kListHelp is a std::string_view built from literals. It spells out "--kind=sfx|wad" in the usage line and again in its own option entry. It also gives the --no-limits entry with the limit numbers written in by hand. check, extract and pack repeat the same pieces with slightly different wording and column widths. I want the help generated from the kinds table in the new formats/archive_kinds.h. The usage line takes KindNames("|"), the kind entry comes from KindHelp(18, "the archive's kind"), and the no-limits entry from NoLimitsHelp(18, "list"), which draws its figures from KindLimits().

Because the text is now concatenated at run time, kListHelp has to become a const std::string rather than a string_view. Whatever prints it probably still needs a look to be sure it accepts that, and also that it doesn't read the string during static initialization of another translation unit. The column argument of 18 has to match the existing "--details" and "--json" indentation so the entries still line up. HelpEntry wraps at 79 columns, so the wrapped lines may break differently from the hand-written ones. A test should render list's help and check that the usage line carries every kind name, that the kind and no-limits entries start text at column 18, and that the limit figures match the decoders' constants.